Two things are missing from the main window. First, the trace height can only be picked from fixed Y zoom steps and two fixed scales, so tall peaks get cut flat and the traces never use the space the window actually has. I want "Fit Peaks" in the Y zoom choices and "Fit Window" in the Y scale choices. Second, quality marks and trimmed ends need on/off switches in a new View menu. The status bar should also describe what is selected: the base, the insert position, or a summary of the read.

Today the menu bar has four menus and 53 commands: 21 in File, 9 in Edit, 21 in Options and 2 in Help. The Y zoom radio group is 312 to 318, and `menuItemState` checks one of them when `s.yZoom == id - kYZoomFirst`. The Y scale group is 301 and 302. `kYScaleSmall` is checked when `traceHeight()` is 100 and `kYScaleLarge` when it is 200. The only checkbox items are `kReverseComplement` and `kContinuousEdit`. No setting lets the trace height follow the tallest peak or the window. Nothing shows the selected base, the caret or the read as text.

I am adding Fit Peaks as 319 in the Y zoom group and Fit Window as 323 in the scale group. Each gets its own setting, `fitPeaks` and `fitWindow`, instead of being stored as one more value of `yZoom` or of the trace height. That matters on the way back. If Fit Peaks overwrote `yZoom`, leaving it would lose the step the user had before. So choosing 315 and then Fit Peaks must leave `yZoom` at 3. Choosing a numbered step afterwards clears `fitPeaks`. The menu state keeps the group a true radio group: a numbered step is checked only when `fitPeaks` is 0. The same holds for the small and large scales, which are checked only when `fitWindow` is 0, and which clear it when chosen. Turning Fit Window on must not resize the outer window. The traces take the height the window leaves, not the other way round.

Quality values and trimmed ends become checkbox commands, `kQualityValues` and `kTrimmedEnds`, under a new View menu that sits between Edit and Options. One small helper flips the setting between 0 and 1 and invalidates the trace rect. Both start checked. The painting tests turn them off in their fixture so they do not crowd the recordings.

The status bar text should come from a function over `AppState` that the window only displays, so it can be tested without a window. The rules are:
- With no document loaded, the text is empty.
- A selected base in range gives its number, letter, quality and peak sample. It says "no quality" when `hasQualities` is false and "no peak" past `peakCount`.
- Otherwise, a nonzero `insertCaret` describes the insert position from `edit.insertIndex`: before base 1, between two bases, after the last base, or the first base of an empty read.
- Otherwise it gives a summary: the base count, with "base" singular for one, plus the good region from `trimRegion` at the settings' cutoff, or "no good region" when that region is empty.

The menu-table test has to follow. It now expects five menus and 57 commands: 21, 9, 2, 23 and 2. The radio groups gain 323 and 319. The checkbox list becomes reverse complement, quality values, trimmed ends and continuous edit. I also still need to look at how the new settings are persisted and at their defaults.

The app tests should pin down several things:
- Exactly one item in each group is checked, across entering and leaving the fit modes.
- `yZoom` survives Fit Peaks.
- The outer window rect is unchanged by Fit Window.
- Each toggle zeroes its setting, unchecks its item and invalidates exactly the trace rect.
- The status text covers the summary with the good region, the selected base with and without qualities, the plain count when the region is absent, and the three caret positions at sample 123.

The painting tests should check two more things. Fit Peaks brings the tallest samples exactly to the top without flat tops. Fit Window sizes the traces from the client height, with a floor at `kLeastFittedTraceHeight`.